Several report sections each carry their own copy of the "N/A"-or-formatted-value text, and those copies differ in small ways: some append a unit and some don't, and some take the report context while others take a number style. Missing values should read the same in every section and come from one place. That keeps the report texts consistent and stops new sections from writing yet another variant.

In this file, ValueText returns "N/A" when the optional is empty or not finite, and otherwise returns report.format under the pattern. LabelledValue repeats the same check and then appends the unit. The diet-sheet helpers carry their own ValueText over a NumberStyle, with a kNotAvailable constant. The minerals and other sections each define their own kNotApplicable "N/A", and there is a separate DollarText. I want one shared helper for value-or-N/A (with an optional unit) and one for dollars, both in a common report-texts header. Callers then pass either the report or the number style. LabelledValue stays, as label plus that helper, so nothing changes for its callers.

Edge cases are an empty optional, NaN and infinity. All three must give "N/A" without a unit. Callers of the old ValueText, such as Quantity, need to switch over, and the declarations need to be dropped from the headers. Tests should cover the three edge cases, the unit being appended only when there is a value, and the "$" prefix.